The flash command can program only one device per invocation. Anyone who has several devices to update must run it once per address, one after another, and then piece the results together. The command should take several addresses and program all of them in one go, with no device waiting on another. Each device's lines, JSON events and progress should be identifiable by its address. The command should end with a summary of every device's outcome and an exit code that reflects them. Logging should keep working throughout.

Today TConsoleReport owns the whole console for a single run. It holds the stdout and stderr FILE pointers, is told by its settings whether the output is a terminal, and draws and clears one progress bar in place using a clear-line escape. It also writes the log file: it stamps each line with the local time, and when a write fails during the run it reports the failure once and stops logging. This works for one run. With several runs sharing the event loop, though, each one would draw its own bar over the others' and append to the same file on its own.

My plan is to split responsibilities. The screen goes to a shared TConsoleScreen, which keeps one bar per device by index and prints lines and error lines. The log goes to a shared TRunLog, whose AppendDuringRun takes the screen so it can report a failed write. That leaves TConsoleReport as the view of a single device: its address, its bar index, and a Prefixed setting. Prefixed is on only when there is more than one address. When it is on, plain lines start with "address: " and the prefix also goes into the log. JSON events always carry an "address" field through JsonEvent, so a consumer can tell devices apart even when only one is running. The Terminal and LogFile settings leave this class, and so does the public Log. The command instead builds one TDevice per address, services all of them in one loop, and prints a summary at the end.

Tests should check several things. Prefixed lines should appear only when there are multiple addresses. Every JSON event should carry its address. Bars should stay on screen after the last device finishes. A failed log write should be reported once, not once per device. The summary's exit code should be nonzero when any device fails.